When the main window opens, the check for the desktop's mail client starts at once, on a background thread, while the window is still drawing its first frame. That check runs a shell script that starts a dozen processes, so it competes with the first paint and slows the window's appearance. The check should begin only after the window is actually on screen. Until the answer arrives, the mail button should stay disabled as it does now.

Today `componentComplete` on `ContentViewModel` makes the editors' background transparent. It then creates a `QThread` that calls `services->canSendMail()` and posts the result back with a queued invocation, which updates `m_canSendMail` and emits `canSendMailChanged`. The thread starts right there, during QML component completion, which comes before the window has drawn anything. Because the probe spawns several processes, running it alongside the first frame is what I want to avoid.

I'll move the thread creation into a private `startMailProbe` and declare it in the header. That method returns early if a probe already exists or if the services are gone. In `componentComplete` I find the window through the parent, which should be a `QQuickItem`, and defer the probe with the project's `FirstFrame::whenShown` helper. I still need to check exactly what that helper guarantees. If there is no item or no window, for example when the view model is built outside a scene, I start the probe straight away so the button still gets an answer. The deferred callback captures a `QPointer` to the model, so a model destroyed before the first frame is skipped safely. The early-return guard keeps the probe from starting twice. A simple timer delay would only guess when the first frame happens, so it is the wrong tool here.

The test should install a counting handler probe and sleep long enough that a thread would normally have run. It should assert the probe has not been called yet. Then it waits for `frameSwapped` and checks that the probe ran exactly once and that `canSendMail` becomes true.